The console front-end tests, and several neighbouring sources, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Constructors with bodies are crammed onto one line. Long string arguments and concatenations wrap inconsistently. Trailing comments drift out of alignment. As a result, anyone who runs the formatter gets unrelated churn mixed into their real changes, and review gets harder. I want these files brought into line with the formatter so that it reports nothing to change. The tests must check exactly the same things as before.

The console front-end test file does its job, but its layout does not match what the formatter produces. `GrandForm` and `ToolForm` each set their button's `onClick` lambda inside a constructor body squeezed onto the signature line, and the `ToolForm` line is too long. Several `Session` inputs, the expected `childPrint` text, a few `EXPECT_EQ` and `EXPECT_TRUE` calls, and two entries in the command table of `EveryCommandInTheTableIsDispatchedAndListedByHelp` also run past the column limit. The trailing comments in `EscapesWhatIsNotValidUtf8AndControlCharacters` sit at uneven columns. The neighbouring sources have the same kind of drift: one-line helper functions, `case` labels sharing a line with their `return`, and an empty constructor body split over two lines.

The fix is to let the formatter decide the layout and accept its result rather than hand-tune each spot. Hand-wrapping would only recreate the mismatch the next time someone formats the file. Its output is not always what I would pick, but the point is a layout that stays stable. For example, it moves the bodies of the two form constructors onto their own lines. It also puts each entry of the long string list in `NoLineOfInputCrashesIt` on a separate line. In the other files it does the opposite to short loops and collapses them onto one line. I accept all of that so the tool stays the single source of truth.

The real risk is that some of these lines carry exact byte strings the tests compare against. Rewrapping must never change a literal's contents. When a concatenation is rewrapped, the pieces must stay in the same order. In `ModalFormsRunNestedLoopsAndHoldTheirOwners`, the expected output is built from `mainPrint`, `childPrint` and prompt fragments. After rewrapping, that sequence must still read click cmdChild, the child print, the cmdAsk and set lines, click cmdOK, then the main print, show, and the main print again. Splitting a literal across lines as two adjacent literals is fine, because the compiler joins them. Merging two adjacent literals would not be fine.

That last point matters for `escapeText("a\xFF" "b")`. The literal is written as two pieces on purpose. Written as one, the `b` would become part of the hex escape. The formatter now puts the two pieces on separate lines, which looks odd but keeps them separate, so the meaning is unchanged. I must not "tidy" it into a single literal. The Cyrillic and other non-ASCII text in these strings, and the deliberately invalid UTF-8 bytes, must also stay byte-for-byte as they are. Some comment realignment near non-ASCII literals may look uneven in an editor, because the tool probably counts bytes rather than display width. I leave that as the tool writes it.

Beyond this file, the other sources that drift get the same treatment in the same pass, so that formatting the whole tree leaves nothing behind. Those include the console front-end implementation, the text and code-page tests, and the Qt controls test. None of them should change in behaviour. I still need to look over any other file the formatter touches and confirm it only moves whitespace and line breaks.

Since nothing about behaviour changes, no new test is needed. The existing suite is the check: every expectation should still pass with identical strings. In particular, the exact-output comparisons, the usage-error messages, the escape tests and the no-crash input loop should all still pass. Running the formatter again afterwards should produce no further edits.